A running chart follows only the last point of its selected series, so it stalls when that series gets no new values, and panels can end at different times. The chart should show the acquisition clock of the newest sample taken, whether or not it carried a value.

The acquisition thread has two clocks. getTime() returns m_time, which is the time the next sample will get. getLastLiveTime() is probably tied to samples that had a value, so it would not move when a tick samples nothing. The chart side needs the time of the newest tick itself. A tick stores its points and only then moves m_time forward by kTickMs, so m_time minus kTickMs is the newest sample's time. If the chart reads that value first and then copies the live lists, every point up to that time is already in the copy. Using getTime() directly would put the chart one tick ahead of its data. Before the first tick the subtraction is negative, so I clamp it to 0 with std::max, which needs <algorithm>.

The power thread gets the same accessor, built on its timeline-relative getTime(). That way CWChart can call the accessor on whichever thread it holds. A test should check three things: the value is 0 before any tick, it is (n−1)·kTickMs after n ticks, and it still moves forward on ticks that produce no values.